Reading settings copies every value of a section into fresh byte arrays, even plain values that need no unescaping. Reads should instead look at the file text in place, and the store must still return each value's bytes exactly as they are, UTF-8 or not.

`QtSettingsStore` turns values into `std::string` with `toStdString()` on a `QByteArray`, which copies the bytes unchanged. Once `IniFile::value` returns an `optional<QByteArrayView>` and section entries expose their values through `bytes()`, that call probably no longer has a byte array to work on. Going through `toQString` and `toStdString` would decode and re-encode as UTF-8, which would change any bytes that are not valid UTF-8. So I am adding a small inline helper next to the existing string conversions. It takes a `QByteArrayView` and builds a `std::string` from its data pointer and size, so the bytes stay exactly as they are. It needs `<QByteArrayView>` included, and both `GetSetting` and `GetAllSettings` should use it.

The views are only valid until the file is read or written again. Both callers copy into a `std::string` at once, so nothing should keep a view. An empty value gives a zero size and so an empty string. Tests should pin down that a value with non-UTF-8 bytes comes back unchanged, both plain and quoted, and that an empty value comes back empty.